Reading a Figma API response or a downloaded image copies the whole body string before returning it, although each response is read only once and then discarded. For large file JSON and image payloads that copy is wasted memory and time. The body should be handed over without the extra copy.

Today `Response::bytes()` is const and returns `body_` by value, so every caller gets a full copy of the body. In `FigmaClient::read`, the response from `figma_get_with_retry` is a local that is never used again after its bytes are taken. The same holds in `image_bytes`, which owns its `Result<http::Response>` by value. Both pay for a copy that serves no purpose, and image and document bodies can be large.

I'll give `Response` an rvalue-qualified `bytes() &&` that moves `body_` out. I'll qualify the existing overload `const&` so that lvalue callers keep the copying behaviour unchanged. Both callers here then call `std::move(*response).bytes()`. The error path stays the same in both overloads: it returns `fail(*body_error_)` and leaves the body alone.

Adding a separate "take" method would also work. The ref-qualifier keeps one name and makes the move explicit at the call site, so I prefer it. After the move, `response` must not be read again for its body; `image_bytes` returns right after and `read` goes on only to parse `bytes`, so that is fine. Other `bytes()` callers across the project still need a look to see whether they could move too.

A test should pin down that the rvalue overload returns the same body as the lvalue one. It should also check that a body error still surfaces through the rvalue path.